A frequency given with the option is checked, then kept only as raw text. Later steps convert that text to a band and a grid channel all over again, so the checked value and the written value can drift apart. The option should keep the frequency exactly as it was checked, in the same form the file path keeps it.

Today the "frequenza" handler calls controllo_valori::frequenza, which returns only an optional error. On success the handler stores v.toStdString() in a.modifiche.frequenza. The check itself builds the band and grid facts and then throws them away. Later, prepara_programmazione calls converti_frequenza on the string again. I am changing the check to return std::variant<Frequenza, ErroreValore>, so it hands back the Frequenza it has already validated. The JSON reader and the programming code move to that type as well. I prefer this to keeping the string and re-validating it downstream, because that would duplicate the band and grid rules in a second place.

In the option handler I use std::get_if on the error alternative and return it. Otherwise I store std::get<Frequenza>(f) and return std::nullopt. I write that error alternative as ErroreArgomenti, which needs a look: std::get_if only accepts an exact alternative of the variant, so it has to be the same type as ErroreValore. The modifiche.frequenza field must now hold an optional Frequenza, since the dialog code calls ->testo() on it. A test should pin down three things: a valid frequency lands as a Frequenza whose text matches the input, an off-grid value still reports the nearest channels, and an out-of-band value still fails with no assignment.